This file's formatting does not match the project's formatter output. A statement that sets the first-instalment date field runs past the column limit, and one query line is wrapped differently from how the formatter wraps it. A formatting check over the tree would flag it. The file should also name the standard header it relies on rather than getting it through other includes. Behaviour must not change.

In Venda_Upload_Campos, the query builder passes each SQL fragment to q.addSql. The subselect that fetches the seller's name is broken after the opening parenthesis of addSql. The formatter wants that break after the opening parenthesis of QStringLiteral instead. The campo call for "venda_plano_dt_primeira" is a single line that runs past the limit, so its data(...) argument needs to go on a continuation line aligned under the first argument. These are whitespace-only edits. The SQL text, field names and call order stay byte-for-byte the same, so the upload body is unchanged.

I am also adding an include of <algorithm> next to <QFile>. The file probably uses a standard algorithm somewhere and only compiles now because another header happens to pull it in. Including it directly keeps the build stable if that other header changes. I'll check which call needs it.

Other test and source files have the same drift, such as long string initialisers, wrapped PIX_webAPI calls and tabular initialiser lists. They are probably best reformatted with the formatter in the same pass rather than by hand, so the whole tree passes the check together. No new behavioural test is needed. The existing upload tests that compare field values, and the formatter's own check, are enough to confirm nothing but layout moved.